Test scratch folders under the temp directory are named in many different ad hoc ways: pid, a static serial, a clock stamp, a random number or the test name. Some of these can collide or reuse stale leftovers when tests run in parallel or repeat. Every test should get a folder that is unique and empty, made the same way everywhere.

Right now MakeScratchFolder in the plugin host tests builds its path from the temp directory, the prefix "orbel-plugin-host-", getpid() and a static serial. Only the Temp subfolder is created explicitly, and create_directories on it creates the parent too. Nothing checks whether a folder with that name already exists. If an earlier run left one behind and a later process gets the same pid, that run inherits the old contents. Other test files have the same problem in their own variants. The render test alone loops until create_directory succeeds, and that is the property every test wants.

So instead of patching each naming scheme, I'll put one shared helper, MakeFreshFolder(prefix), in support/FreshFolder.h. It should return a folder it has just created and that did not exist before. Then MakeScratchFolder keeps only its own Temp setup on top of that. Callers that create subfolders such as Temp, Plugins or fb still have to do it themselves. A test for the helper should check that two calls with the same prefix return different paths, and that each path exists and is empty.